The panel's live preview shows the plate without the colour conversion a render to PNG applies. The --colorspace-in/out, --display and --view options are ignored, so the preview does not match the PNG kestrin-render writes. The preview should use the same conversion as that render.

Right now the panel session builds its scene from the document and RenderOptions, but nothing picks a colour conversion for the input source. The preview therefore shows the plate's pixels as they are read, while a render to PNG converts them according to m_options.colour and the colour configuration it finds. I want a separate setUpColour step on PanelSession that takes the executable path. The server calls it right after constructing the session. It reuses ColourConversion::choose, the same selection a render makes, so the two paths cannot drift apart.

I pass "preview.png" as the output name so that choose treats the preview as PNG output. I also pass the first frame's spec when the input is an ImageSequenceSource, which I find with a dynamic_cast. When the source is something else, I still call choose with a null spec so that a bad colour name raises UsageError. In that case nothing is installed. A test should check that the preview pixels equal the PNG render's output for the same options, and that an unknown colour name throws.